When FFmpeg fails, the program shows FFmpeg's own English message, such as "Invalid data found when processing input", as the cause. Every other message in the app is in Traditional Chinese, so users often cannot tell what went wrong with a clip. FFmpeg failures should be explained in Traditional Chinese: the same wording as other system errors when the cause is an operating-system error, a specific explanation for FFmpeg's own failures, and FFmpeg's words kept only as a trailing detail.

Right now avErrorText calls av_strerror into a fixed-size buffer and returns that text as a QString. Whatever FFmpeg says, usually English, goes straight into messages like "無法開啟影片：…". Other errors in the app already go through errorText, which turns an errno or system text into Chinese and keeps the system's words in parentheses when it has no better wording. FFmpeg errors skip that path.

FFmpeg encodes system errors as negated errno values, so a small negative code can go back through AVUNERROR into errorText(int). Then a missing file or a full disk reads the same here as anywhere else in the app. I treat anything between -4096 and 0 as errno-based. FFmpeg's own tagged codes are large negative numbers, so they fall outside that range. For those tags I map the common ones to plain Chinese: invalid data, early end of file, unknown demuxer or protocol, missing decoder, encoder, muxer or stream, exit, and PATCHWELCOME. Anything else becomes a generic "影音處理發生錯誤". I still call av_strerror and pass its text to withDetail, so the original words stay available in the message. I am not translating free-form strings, because the numeric code is the more reliable key. I rely on withDetail from the error-texts header, which I include here, and it probably needs a look at how it formats the detail.

Tests should check that an errno-based code such as AVERROR(ENOENT) gives the same text as errorText(ENOENT). They should also check that AVERROR_INVALIDDATA starts with its Chinese phrase and still carries FFmpeg's words, and that an unlisted tag falls back to the generic text. Callers that put this result after "無法開啟影片：" need no change.